The code that turns calendar fields into a SYSTEMTIME exists three times: in the schedule reader's local-to-UTC conversion, in the frame test helper, and in the schedule unit test. The copies can drift apart. Keep one shared conversion that all three use.

The daylight-saving check for schedules also lives in two places, the schedule unit test and the frame test. Cover it once, in the frame test, and add a check for "today's noon". Replace the hand-written code that swaps the TZ environment variable with the existing scoped test helper.

LocalToUtc checks the field ranges, fills a SYSTEMTIME one WORD at a time, and builds a TarselFileTime from it. The test helpers utcTime and utc repeat the same six assignments. I will move the fill into one function in tarsel::core, CalendarTime, declared in the schedule header and defined in the schedule source. It goes outside the anonymous namespace so the tests can link to it. The header then needs the Win32 types include. I keep the range check in LocalToUtc rather than putting it in CalendarTime. The test helpers want a plain fill, and returning SYSTEMTIME by value keeps the call sites to one expression. I'll note in the header comment that there is no range check and that the day of the week is left at 0.

In the schedule unit test, ScopedZone and the Berlin daylight-saving test go, along with their cstdlib, ctime and optional includes. The remaining test sets TZ to UTC through tarsel::test::ScopedEnv. The frame test drops its qScopeGuard TZ restore and uses ScopedEnv as well. Its schedule gains a "12:00:00" line, and it should pin that noon on the local date of 29 March 2026 is 10:00 UTC, after the 00:30 and 01:30 UTC entries.